A number box on the ground screen's straight page that refuses an out-of-range value names itself by its label. The surcharge boxes share the row labels "常時" and "地震時" with the embankment page, so the message does not say which value is wrong. Each such refusal should name the box by its item's own caption.

Today refusal_of builds its message from box_caption(box), the label beside the box. A row label that sits over several columns, such as "常時" over the surcharge boxes, gives the same name to different items. The engineer then cannot tell from the refusal which item to fix. The calculation input's own refusals are meant to name items by their screen captions from item_captions.h, so the boxes should say the same thing.

I am adding an optional caption string to NumberBoxStyle. When it is empty the box falls back to box_caption, so every box that sets nothing keeps today's message. I could change the label lookup itself, but that would touch every box. A per-box override that only the straight page's angle boxes set is narrower. The ground screen sets it from kAngleBoxCaptions through caption_utf8, and a taking overload that takes an ItemCaption probably sets it too. Tests should pin two things: a surcharge box's refusal, non-number or out of range, quotes the item caption, and a box with no caption still quotes its label.